Today the window's place lists are written out separately for each of the four countries (France, Suisse, Canada, Belgique). CountryView, the province list and selection resolution all switch on the country index and read each country's table directly. That means another country, such as Luxembourg, Monaco or the overseas territories, cannot be shown without new hand-written cases in several places. The place-list code should work from each country's catalogue row, so that adding a country needs no edit here, and the four existing countries should look and behave as they do now.

Right now CountryView works out visibility by comparing the index: region is visible for France or Canada, department only for France, and any index outside kFrance..kBelgique gets -1. It then switches four ways. France goes to showFrance. Canada goes to showCanada, which lists CanadaProvinces, selects the record's province and fills the cities of that province. Suisse and Belgique are each filled inline with one flat list; Suisse entries add the NPA after the name, Belgique entries are just the name. ProvinceCities reads tables.CanadaCities directly. ResolveSelection switches on the same four indices, takes CityRow for Suisse and Belgique, and for Canada matches province and name.

That leaves three shapes, each tied to one country's record type. The countries table already carries a TListView, Groups, CityGroup and ListEntry, so the list views should dispatch on row->View rather than on the index. Apart from France, each shape then turns into a generic function over the row. The ordinary alternative would be to add cases for Luxembourg, Monaco and OutreMer in every switch, and the country-table header is trying to get rid of exactly that. I'm leaving France's three-level view as it is. It is the only ByRegionAndDepartment case, it uses FranceRegions and department codes, and abstracting it would mean a second hierarchy with only one user.

showCanada becomes showByGroup(country, tables, city, view). It fills Regions from country.Groups, and selects group-1 when the group lies in 1..Groups.size(). The places listed are the records whose CityGroup matches. The old loop chose the last entry whose name equalled the record's name, and I keep that explicitly: when several places share a name, the last one wins. showFlat collects every ListEntry and selects `city` when it is valid. For Suisse the ListEntry must produce "Nom NPA" and Belgique must give the bare name, or the existing lists will change. I still need to check those rows in the countries table. IsValidCity now takes a country and the tables instead of a vector, so its overload needs checking too.

Visibility comes from View as well: region is visible unless the view is Flat, and department only for ByRegionAndDepartment. If FindCountry returns null, the view is returned as default-constructed. Its Country then stays at whatever TCountryView defaults to, where before it was set to -1 explicitly, so the struct's default needs a look. ResolveSelection now returns early for an unknown country after Country has been assigned, which matches the old default branch that did nothing. ProvinceCities becomes GroupCities(tables, country, group). It returns empty for any view other than ByGroup, and the window's ComboBox1Change passes the row to it instead of checking CurrentCountry == kCanada.

The edge cases to watch: a ByGroup row whose group numbers fall outside Groups leaves Regions.Selected untouched. An invalid city index returns straight after the group list is filled, with the city list empty. A Flat country with zero records gives an empty list and no selection. CityCount is called on every loop iteration; that is cheap, but I'll hoist it where that's simple, as showFlat already does.

Tests should pin down the existing behaviour for the four original countries. For Suisse, the entry text and Selected equal to the index. For Canada, the group list, the selected province, the names filtered to that province and the last-duplicate selection. For Belgique, the flat names. The visibility flags should be checked for every View. For an unknown index, CountryView should leave the default view and ResolveSelection should leave City unchanged. GroupCities should return empty for a Flat country, and one new country should be listed without any edit to this file.